The same ASCII case-insensitive string comparison is written out separately in several places: the source-extension check, terminal key-name parsing and INI section/key matching. Each copy differs slightly. There should be one shared comparison that all of them use, so they agree and a fix lands everywhere.

Today `IsSourceExtension` uses a private `EqualsIgnoringAsciiCase`. That function lowercases only its first argument and expects the second to be lowercase already. It walks until the lowercase string ends, then requires the text to end too. The terminal key parser and the INI code each carry their own `SameIgnoringCase` over string_views. Those lowercase both sides and check sizes first. I'm moving all of them onto one helper in platform/ascii.h and deleting the local copies, including the `AsciiLower` here.

The new helper lowercases both sides, which is more general than this file's version. That is harmless because every entry in `kExtensions` is already lowercase. I'm not keeping the lowercase-only variant as a fast path; one definition matters more. The helper probably takes string_views, so the `const char*` extension converts implicitly. It still must not be null, just as before. A test should pin down that ".CPP" and ".Asm" match, and that ".cppx", ".cp" and an empty extension do not.